The main window offers no way to look back at what was programmed into pagers, and no way to set the bench's name from the menu. A read-only history dialog and a one-line prompt for the bench name are wanted. Tests must be able to answer that prompt without a real dialog.

The shell interface, QtShell, already turns model requests into modal Qt dialogs: the editor, the serial-device dialog and file choosers. The form model is gaining a PagerHistory command, which builds a PagerHistoryModel from the ledger recorder and hands it to the shell. It is also gaining a BenchName command, which has to ask the user for a line of text. So QtShell needs a ShowPagerHistory override that runs the TFormPagerHistory dialog modally on the main window. It also needs an AskText override that wraps QInputDialog::getText, returning nothing on cancel and the text otherwise.

File dialogs already have a hook (fileHook_) so tests can run without a display. I'm following that pattern with SetTextHook and a textHook_ member, rather than mocking the whole shell. The hook receives the offered value and answers directly, including with nullopt to stand in for a cancel. A test should check that a hooked AskText returns the hook's answer and never opens a dialog. It should also check that cancelling gives nullopt, not an empty string.